The CPU command executor hands the lanes one bin at a time. A record that spans many bins is set up again in every one of them, and there is no control over which work is picked up first, so a long bin taken last can leave the other lanes idle. I want the lanes to draw larger pieces of the surface: the whole surface when there is one lane, and enough pieces to share when there are several, handed out costliest first. The HD output must stay identical to the software replay, including for even lane counts.

Today `execute` calls `pool_.run(batch.bin_count(), ...)`, and `draw_bin` draws one bin's listed records, clipped to `bin_box`. Each lane also keeps its own copy of TMEM, tracked by `loaded_snapshot`. A triangle that covers a row of bins is found and set up once per bin, and the bins run in index order whatever their cost. The unit of work is a fixed 32-pixel bin, not something sized to the number of lanes, and I think that is the cause of both problems.

I am grouping bins into tiles, which are rectangles of bins with a cost equal to the sum of their span counts. One lane gets a single tile covering the whole surface. With several lanes, each tile is one bin tall, and rows are split across only until there are about `tiles_per_lane * lanes()` tiles. The width of a tile is almost free, because a triangle row is searched once however long it is. Each extra tile a record touches means one more setup for it. Square tiles, or simply keeping bins as the unit, would pay that setup more often. A stable sort by descending cost puts the expensive tiles first, so the last pieces taken are short. Inside a tile, a record listed in several of its bins has to be drawn once. The lane therefore tracks, per record, the tile that listed it last. TMEM is read from the batch snapshots in place rather than copied into each lane.

The split count `across` is clamped to `[1, bins_x]`, so having more lanes than bins across still gives whole bins. An empty surface gives no tiles. Partial last bins still need `bin_box` clipping, and a tile's box has to end at the frame edge. The tile loop takes `std::min` against `bins_x` and `bins_y` for the last tile in a row.

The tiling needs to be testable without drawing. For that reason I am exposing `plan_tiles(batch)` as a const member that returns the tiles with their `bx0/by0/bx1/by1` and `cost`. The test can then build a `CommandBatch` by hand, setting the record words `x0, y0, x1, y1` and calling `build_bins`, and inspect the plan directly.

The new test should check several things. Every bin is covered exactly once. Each tile stays within `bins_x` and `bins_y` and is non-empty. `cost` equals the sum of `spans[2*bin+1]` over the tile. One lane gives exactly one tile. More lanes give one-row tiles, at least `min(bin_count, 2 * bins_y)` of them. The tiles are sorted by descending cost. The cases should cover a single pixel, exactly one bin and one pixel past it, partial bins such as 100x70, more lanes than bins across, and a large 2880x2160 frame. To make costs differ, I put a one-pixel-tall record every 96 pixels, which is every third bin row, each as wide as its row number.

The equivalence test against the software HD replay currently runs with 1 and 3 lanes. I am adding 2, because an even lane count yields a different split of the rows, and that still has to produce the same pixels as the software replay.